On receipts, the unit price of each priced line is worked out as the line's amount divided by its quantity. For small or fractional quantities this prints a wrong price. Half a ribbon at 0,01 € is recorded as 0,01 €, so it shows 0,02 €. The receipt should show the article's real unit price whenever that price still accounts for the recorded amount.

Both receipt printers build the "unit × qty = amount" line from l.prix.divisePar(l.qt). The amount was rounded to the cent when it was recorded, so dividing it back gives a different unit price whenever rounding lost something. The ticket lines query already joins ARTICLES, so I can also read A.PrixVenteTTC into LigneTicket, leaving it empty when the article is missing or has no price. Then I shift the later column index for LigneRemisee.

The article's price may have changed since the sale, and discount lines are not articles, so I can't print it blindly. I accept it only when prixArticle times qt, rounded to the cent, equals the recorded amount. Otherwise I fall back to the division. A method prixUnitaire() on the line keeps both printers identical. Tests should cover 0,01 € × 0,5, 2,99 € × 0,333, a return at −1, a price changed since the sale, and a deleted article.